A client can currently run a PRAGMA through the query channels, and some PRAGMAs change settings for the whole server process rather than one connection. Sending "PRAGMA hard_heap_limit = 1" makes every later query from every client fail. The read-only field should accept only what the program actually sends, a SELECT over the VantorPCPrograms table with functions and common table expressions, and refuse PRAGMAs in any form, including the table-valued form, plus reads of other tables such as sqlite_master. The writing side should refuse PRAGMAs too, and fts3_tokenizer stays refused on both.

Right now open() installs one authorizer, refuseTokenizer, on every connection, whatever the flags. It denies only the SQLITE_FUNCTION action for fts3_tokenizer and allows everything else. So a PRAGMA from a client reaches SQLite, and because settings like hard_heap_limit and soft_heap_limit are process-wide, one client's statement can break every later query for every client.

For the writing connection, a targeted denial fits: it has to insert and update, so a short allowlist would not work. I will refuse SQLITE_PRAGMA and keep refusing the tokenizer function there. For the reading connection, denying SQLITE_PRAGMA alone probably is not enough, because a PRAGMA can also be reached as a table-valued function like pragma_hard_heap_limit(1), inside what looks like an ordinary SELECT. An allowlist closes that gap without my having to list every form. It allows SQLITE_SELECT and SQLITE_RECURSIVE, allows functions except fts3_tokenizer, allows SQLITE_READ only when the table name matches kProgramsTable case-insensitively, and denies everything else. I can tell the two connections apart by SQLITE_OPEN_READONLY in the flags passed to open(), and I will factor the tokenizer name check into a small helper both authorizers share.

Some edge cases need care. For SQLITE_READ the table name is the first string argument, and for SQLITE_FUNCTION the function name is the second, so each callback has to read the right one. Returning SQLITE_DENY rather than SQLITE_IGNORE makes a read of another table fail instead of quietly returning NULL columns. A view over another table should still be refused, because the read is reported against the underlying table. I still need to check that the program's own reading statements touch only VantorPCPrograms. I also need to check that the server does not prepare its own PRAGMA on either connection after open(), since the authorizer would now refuse it.

The test for the read field should pin down that each of these statements returns no rows: "PRAGMA hard_heap_limit = 1", "SELECT * FROM pragma_hard_heap_limit(1)", "PRAGMA soft_heap_limit = 1", and "SELECT name FROM sqlite_master". Ideally it also checks that a normal query still works after them, which shows the heap limit was never applied.